The control gallery picks the font for each label by guessing: any label starting with a capital letter is drawn as a bold section title. A control caption that begins with a capital is therefore drawn bold. Each section should say whether a label is a title or a caption, so labels render correctly whatever their text. This matters before more sections, such as a list section, are added.

Right now onPaint decides each label's style from its first character. If the text starts with 'A' through 'Z' it draws it with 0x80000700, and otherwise with 0x80000200. That makes the look depend on wording. A knob caption written in capitals would come out as a title, and a lower-case section heading would come out as a caption. The section builders already know which label they are making, so I let them record it. GalleryLabel gets a style field. add_knob_section fills it with kGalleryTitle for the "Knobs" heading and kGalleryCaption for each per-knob caption. The button section does the same, and onPaint just passes the stored style to draw_text.

I still need to define both constants with the values the heuristic used. Every other place that builds a GalleryLabel needs checking so that none is left with an uninitialised style. A test should cover a caption that starts with a capital and check that it paints in the caption style and not bold.